The proxy's split functions (split_axesset_to_subcommands, split_movementpara_to_subcommands, split_movepolypara_to_subcommands and their siblings) take an unnamed void* parameter that every caller fills with nullptr and nothing reads. It clutters each call site and hints at a context that does not exist. Drop the parameter so the splitters take only the parameters, the output channel and the sub-command map. Tests and factories should call them that way, and their behaviour should stay the same.

Today each split_*_to_subcommands template on MProxyMachAbstract is declared with a nameless void* between the output channel and the SubcommandMap. The implementations ignore it: in split_axesset_to_subcommands, split_axesboolmap_to_subcommands and split_destinationpara_to_subcommands it has no name at all. Callers pass nullptr, both the factories through new_split_command and NewMMachScanpolyCommand and the tests. The factory side is moving to a frame object with a split member that takes a pointer to a splitter with a fixed signature. Keeping a dead argument in that signature would spread the wart further, so now is the moment to remove it rather than give it a name.

Removing it changes the member-function-pointer type. Every template definition, its declaration, the frame's Split alias and every call site have to change together, or overload resolution and the pointer-to-member casts fail to compile. In this test file I only adjust the calls: the polygon test for split_movepolypara_to_subcommands, which wraps onto two lines now, and the axes-set and movement calls in RequestWithoutAxesGoesToSupportingSubmachines. The ProxyCommandTest helper needs the same edit. The tests' assertions stay the same: exactly one subcommand for a valid polygon, failure messages in the capture otherwise, and a request without axes going to the supporting submachines. Since no behaviour should change, the existing expectations are what pin it down. I'd still search the project for any remaining nullptr argument in these calls.